Building the trends for a fund is slow on large data files. Reading the fund's gifts paid before the year (and the previous year's gifts of the "before" fund) goes through every gift the fund ever had. These lookups should touch only the gifts in the relevant collection sets, so trends stay fast as files grow.

Today the Offering table carries an index on FundID alone, next to the ContributorID/FundID and CollectionID indexes. The trends gathering now asks for a fund's gifts whose CollectionID lies in a subquery of collection sets dated before the year or inside the prior year. With only FundID indexed, SQLite probably has to walk all of the fund's rows and test each CollectionID. A composite index on (FundID, CollectionID) lets it probe set by set. I would rather replace the FundID index than keep both. The composite index's leading column answers every query the old one did, so the old one only costs space and write time. Dropping it with IF EXISTS keeps the SQL safe to run on files that were already upgraded and on files that never had it.

Existing files pick the change up when the tables are made ready. On a large file, building the new index takes a noticeable time. So the large-data benchmark should bring its master file up to date once, before copying it, rather than in every run's copy. A test should check that idxOfferingFund is gone and that idxOfferingFundCollection exists after the indexes are applied. It should also check that applying them twice succeeds. Ideally the query plan for the fund-and-sets lookup should use the new index.